The app can't yet ask the user for a line of text, such as a name, or offer a pick from a list of options. For example, printing the shopping list in another store's aisle order needs this. The prompts should also work in the scripted test double, so tests can cover these flows without real dialogs.

The Dialogs interface covers file pickers, beeps, printing and progress. It has nothing for a free-text answer or a single choice among several. The new "print by aisle for another store" command needs a choice of store, and store management will probably need names typed in. So I am adding two pure virtuals to Dialogs. askText returns an optional string, which is empty on cancel. chooseItem returns an index, or -1 on cancel. WidgetDialogs backs both with a guarded QInputDialog. For the combo it maps the picked text back with indexOf and preselects the current item only when that index is in range.

The test double, ScriptedDialogs, also has to implement both methods, or it will no longer compile. Its scripting uses queues: a deque of optional texts, where nullopt means the user cancelled, and a deque of chosen indices. When a queue runs dry, the call counts as unexpected and returns a cancel. The double also records lastChoices so a test can check which stores were offered. Tests should pin down three things: cancel returns -1 or nullopt, the offered list matches, and unscripted calls increment unexpected.